Opening a deck file that cannot be read, whether it is a recent-files entry whose file has gone or a dropped path that does not exist, currently leaves the user with an empty deck. Any unsaved changes are lost, and the message does not say why the file could not be read. The deck should stay exactly as it was and the unsaved changes should still be undoable. The message should name the cause, for example that the file is missing. Separately, importing more copies of a card than a list can hold should fill the list and tell the user how many were left out. That import should still be one undo step.

Today a failed open empties the deck. The dropped-file test still asserts that the mission list is empty after dropping "nowhere.htm". The recent-files test calls `ClearAllLists` before triggering the vanished entry, so it cannot tell "cleared by the failure" apart from "left alone". Only the generic "ファイルを読み込めませんでした" prefix is checked. The file-level reader apparently gains a status and error for missing files, folders and oversized files. I want the window-level flow to rely on it. The read has to be checked before the deck is touched, so nothing is cleared and no history step is recorded when it fails.

I could clear and then restore on failure, since the undo history would make that look tempting. But that would leave a spurious step behind or mark the deck as changed in odd ways. Reading first and only replacing the deck on success is simpler and keeps the history honest. The recent-files test should therefore add a unit so the deck is genuinely changed, then trigger the missing entry. After the failure it should assert that `Seen()` equals the changed deck and that `History().IsChanged()` is still true. One undo should then bring back the saved unit list and clear the changed flag. The recent entry is still dropped from the menu, so the list shrinking to one stays asserted. The dropped-file test should expect the loaded mission list to survive. It should also check that the message mentions "ファイルがありません".

The second need is list capacity on import. There is now a per-list limit, `kMaxListEntries`, and the reader counts rows beyond it rather than keeping them. Clipboard import has to behave the same way. If a line asks for 32767 copies of ブラント, the unit list fills to exactly the limit and the later アーベル x2 cannot fit. The mission line "灯台の夜 7" must still land, so the limit is per list and not global. The user should get one message that includes the left-out wording, produced by `LeftOutText` with counts {2, 0, 0}. I reuse that helper in the test rather than hard-coding the Japanese text, so the wording lives in one place.

The edge cases are these. The unit counter label should read "32767" and the mission counter "7". The whole import, even when truncated, has to be a single undo step, and undoing it must return to the `before` state. The message count rises to three, which continues the running tally the test already keeps from the earlier import checks in the same test.

The test needs the headers for the entry-merge helpers and the deck lists. Beyond that, the panel probably needs its counters and horizontal scrolling to cope with a full deck. The file-actions layer needs its own tests for unreadable files and truncated rows, but those live elsewhere.